The quest save loader still accepts records the game never writes and could not play on. Examples are a mode other than the quest, a Hard word other than 0 or 1, and negative scores, counts or clock. Such files should be treated as damaged and refused like any other corrupt save. The fuzz harness should hold every accepted record to these rules.

Today the fuzz check only requires that a record in kModeQuest plays no level past kLastLevel, which lets other modes count further. Parse rejects only a negative hardMode, and nothing checks that counters or remainingTime stay at or above zero. The game starts no mode but the quest and play never lowers a counter, so any such value is damage. Continue from it would run on a state the game can't reach. I'll make Parse refuse mode != kModeQuest and any hardMode outside 0 or 1. Because the mode is now fixed, the shop tail in ToBytes can be written unconditionally and the level bound can be kLastLevel directly.

In the fuzz harness, every accepted record must be the quest with hardMode 0 or 1 and LevelToPlay() within kLastLevel. It must also have remainingTime and both score counters non-negative. Since NaN is read as 0 earlier, a float-below-zero test is meaningful. Tests should pin down modes 1, 256 and -1, Hard 2, negative set-aside, level and quest counters, a clock of -0.5 and a huge negative clock. The golden-byte cases for other modes go.